The test file and the modal loop helper break with the project's formatting conventions. Constructor initializer lists sit on one line, and wrapped boolean conditions put `&&` at the start of the continuation line. This is style-only cleanup so the code matches the formatter and the rest of the codebase and later diffs stay clean. Behaviour must not change.

The `Window` template constructor initializes `name_` and `onClose_` on a single line with an empty body. The wrapped boolean expressions put the operator first on the next line. That happens in the test lambda that computes `wasModal` and in `ModalLoop::eventFilter`. The formatting style used in the project probably wants each initializer on its own line with a leading comma and the braces on their own line. It probably also wants binary operators to end the broken line, with the continuation aligned under the first operand. I apply exactly that layout by hand instead of reworking the expressions.

Nothing semantic changes. The conditions keep the same operands in the same order. Short-circuiting is preserved, so the `static_cast<QWidget*>` still runs only after `isWidgetType()` and the `loop_` check still comes last. Since this is formatting only, no new test is needed. The existing modal test should keep passing unchanged. Other files probably need the same pass, and the formatter config needs a look to confirm it matches.